When scan results stream to standard output while the progress line is drawn on standard error, the two get out of order. A message on standard error can land ahead of rows already written, also when both streams go to one file. After each clear, the line is redrawn at once, which makes it flicker. The run also gives outside code no way to follow its steps or notice phase changes, for example to watch for a stall. The progress output needs to keep order, redraw at a steady rate, and report activity as the run goes on.

Right now, once `draw_` is set, `Redraw` skips a redraw only when `drawn_` is set and less than `kRedrawInterval` has passed since `lastDraw_`. `ClearLine` probably resets `drawn_`, so the next call draws straight away. When rows stream to the terminal, the line gets cleared often, and the throttle does nothing. I'll check the clock on every call, even after a clear. `lastDraw_` starts as a default time point, so the first draw still happens. `ClearLine` also never flushes stdout. Rows buffered there can reach the file after a message on stderr. So it will flush stdout first, before the `drawn_` early return, because ordering matters even when no line is drawn.

For activity, I'll add a heartbeat callback in the header. `ShowStatus` and `ShowCondition` call it with true, meaning a phase change. `SetBarPos` and `ShowPath` call it with false. The header comment says steps come at least every 20 ms while the run waits for a scan. Whether the engine really calls that often still needs a look. The test harness needs a pseudo-terminal for stderr, a closed output pipe, and a fixed environment. Tests should check that rows come before messages on stderr when both go to one file, and that the heartbeat fires.